Grouping batch rows by contract id currently reads the id column twice in the common case, where contracts arrive one after another with ascending ids: once to check the ids and again to group them. The id columns are large, so the second read is a real cost on a hot path. In that usual layout, the ids should be read only once. The results must not change: the same row ranges, the same contiguous flag, the same handling of -1 rows, and the same out-of-range error text and row number.

Today `group_rows` first makes one branch-free pass over `ids` that the compiler can vectorise. That pass computes two flags: `in_range`, which uses the trick where -1 wraps to 0, and `ascending`, which also requires every id to be non-negative. If `in_range` is false, a second loop finds the first bad id and returns the error. If `ascending` is true, another loop over `ids` fills `out.start` by closing each contract whenever the id changes, and marks the result `contiguous`. Otherwise it falls back to a counting sort into `out.rows`. So the ordinary ascending batch costs two full passes over the ids.

I plan to fold the check into the grouping loop. One loop walks the rows and fills `out.start[++c] = r` as the id advances. It stops at the first row whose id is negative, is at least `contracts`, or is smaller than the current contract `c`. If it reaches the end, the remaining contracts close at `ids.size()`, and the result is contiguous after a single read. I am giving up the vectorised flag pass on purpose. The grouping loop is inherently serial, and one serial read beats a vector read plus a serial read when memory traffic dominates.

When the loop stops early, the fallback has to run the validation loop that used to be guarded by `!in_range`. It must report the first row with an id below -1 or at least `contracts`, using the same message. The early stop alone cannot tell a -1 or an out-of-order id from a genuinely bad one. `out.start` has also been partly written by the aborted pass, so it must be zeroed with `std::fill` before counting; that is why `<algorithm>` is needed. I also want to stop shadowing the outer `r` and `c`: the scatter loop reuses `r` and the prefix loop renames its own index to `k`.

On edge cases, a -1 anywhere forces the slow path, as the old `ascending` flag did. An empty `ids` still yields all-zero starts and `contiguous`. If `contracts` is 0 and there are rows, the first row stops the loop and the validation decides, which accepts all -1 rows and rejects anything else. An out-of-range id that comes after a valid ascending prefix must still be reported with its own row index, because validation rescans from row 0.

Tests should check these cases:
- A plain ascending batch with gaps in the ids gives correct starts and `contiguous`.
- A batch that ascends and then drops back late takes the scatter path, with clean `start` values and no leftover prefix counts.
- Batches containing -1 rows are handled.
- A bad id, both below -1 and at `contracts`, after a long valid prefix produces the exact error text and row.
- Empty input is handled.
- For random inputs, the output matches what the scatter path alone would produce.